The program's interface is English-only. The "User defined" entry in the conversion settings' size list, like the rest of its visible text, cannot be shown in the user's language. It should be translatable so that non-English users see their own language throughout.

Today kUserDefinedSizeText is a plain English string constant, the last entry of the size list, next to kSizePresets and kUserDefinedSize. Nothing marks it for the translation extractor, so a translation file would never contain it. It lives in app logic as a constexpr const char*. A runtime lookup can't go there, because that would lose constexpr and tie the logic to Qt. So I mark it with PIX_TRANSLATE_NOOP under the context "ConversionSettings" and include platform/translate.h. The constant stays English for any code that compares or stores it, and is translated only where it is shown.

The same pattern is going into the print grid texts ("PrintLayout") and transition names ("Transition"). The code that fills the size combo box probably still needs a look so it translates the text with the matching context. A test should pin down that the constant still equals "User defined" in English and that the extractor picks it up under that context.